When a local COM port fails to open, the user gets only "Ошибка при открытии СОМ-порта." with the port name. A reason is added only for network ports. The user cannot tell whether the adapter is missing, the port is held by another program or service, their account lacks permission (the dialout group), or the name is not a serial device. The message should say which it is and what to do about it.

Right now openFailedText appends a reason only when networkFaultText of the port's lastFailure returns something, which happens only for network ports. For a local device the ECommError still carries the step code and the system error number, but nothing turns them into words. The errno or Win32 values differ per platform. So I plan a classification function defined in each platform file, and a portable openFaultText in this file that maps each class to a Russian sentence. I prefer this to switching on raw lastError here, which would need platform #ifdefs in the collector. openFaultText tries the network text first. For local devices it names the resolved device through portTarget and quotePath, so "COM8" shows the path it stands for. For the catch-all kOther it gives the error number and step code. It returns an empty string when there is no failure, so openFailedText still falls back to the bare message.

The GUI's ConnectATS shows only the bare sentence. It should call openFaultText and put the reason on its own line, so the header declaration and its comment need updating. Tests should open a missing path, open a pty already held, open a plain file and a directory, and open a COM name redirected through the environment. Each but the directory should check both the class and a fragment of the text. Permission denial is probably testable by opening as another user in a forked child, skipped when that cannot be arranged.